The software rasterizer always point-samples textures and ignores the magnification and minification filter sampler states. So when the game switches to linear filtering through its filter-mode setter, scaled sprites still render blocky. Textures should be sampled bilinearly whenever the filter state that fits the texture's on-screen scale asks for linear.

Device::Pipeline() builds the PipelineState the rasterizer draws with. Of the filter sampler states it copies only MipFilter. The rasterizer therefore has no way to learn that MagFilter or MinFilter was set to Linear, even though the device stores those values in samplerStates_. The test expects that, after SetFilterMode(1), GetSamplerState reports MagFilter as Linear, and that the drawn pixels then change.

The rasterizer side is getting magFilter and minFilter fields, both defaulting to Point, in PipelineState. It also gets a bilinear fetch that picks the min filter when the texels-per-pixel measure rho is above 1 and the mag filter otherwise. That work is useless unless the device fills those fields, so I read both values from samplerStates_ next to mipFilter and cast them the same way.

The tests should pin down three things. A 2x2 black and white texture scaled up should give the wrap-around grey ramp. Setting Linear in minFilter alone must leave a magnified draw point-sampled. Returning the mode to 0 should reproduce exactly the same pixels as the first point-sampled draw.